The back-surface header fields (colours, style, guides, show-guides, print flag) are visited in two places: the back surface's own VisitFields and a near-identical copy kept in the label. Callers need to decide what happens to the show-guides byte, so there should be one visitor they can all share.

Today TZVBackSurf::VisitFields copies m_showAlign into a local and visits that. On write the byte goes out, but on read the value is thrown away. That suits a label reading a design, which keeps its own show-guides setting. It does not suit VisitHeaderFields, which has to bind the real m_showAlign. That mismatch is why TZVCustomLab carries visitBackSurfFields, a field-by-field duplicate that takes showAlign by reference. Two lists of the same eight fields can drift apart. I would rather have the back surface take a bool& showAlign itself, so each caller chooses what backs that byte: a local in SaveToStream and readStream, the member in VisitHeaderFields. Then the label's private copy goes away.

The header comment on VisitFields needs to say the byte goes through showAlign. The field order must stay exactly as it is, because the stream layout depends on it. The HeaderSettingsRoundTrip test calls VisitFields directly, so it needs its own showAlign local. That test, and a stream round trip, should confirm that every back-surface field still reads back unchanged.